The view controller runs training and pure-test runs by itself. It starts the monitored run, reads the worker's results, checks whether the model was saved, and applies predictions. A separate training session type already knows how to check a setup, start a run and report how it ended, so the same flow lives in two places and can drift apart. The controller should hand training and test runs to that session and only react to the outcome. Tests should ask the controller for the session's state rather than for a public run-monitor pointer.

Today the controller header declares startMonitoredRun, runPureTest, onTrainingFinished, ingestRunResults and applyRunPredictions. It also keeps a public RunMonitor* runmonitor that follows the last monitored run. ingestRunResults scans the data directory for a saved model, prints the entries and then applies predictions. applyPredictions takes an input kind and a root. It works out the target itself, reads the prediction file and prints a separate message for each unreadable case. Meanwhile TrainingSession already has check, start, stop and an Outcome carrying a state, a target and the reading. So the controller duplicates that work instead of using it.

I want the controller to own a TrainingSession, built in buildTrainingSession from viewDidLoad, and to react to it through one onRunEnded(Outcome) handler. applyPredictions then only takes a target and a reading that the session already produced. It sets tiles on the grid or images on the picture document, and the readability messages move out of it. ingestValidationOnly no longer needs a root argument; it can use m_run.root. I could keep the monitor pointer public and just delegate, but then tests would still reach into a private detail. I would rather expose a const trainingSession() accessor, which lets tests ask monitor() and running().

One edge case is setMonitoredRunner. The session holds the runner it was built with, so swapping the runner has to rebuild the session, and it can no longer be an inline setter. That is fine only because no run is under way when a test swaps it. The other is teardown. A running session must go before the documents and views it touches, so the destructor deletes m_session first. The check that predictions only apply to the input that was opened, comparing m_openings with m_run.opening, lived in applyRunPredictions. It has to survive in onRunEnded, and I still need to confirm that.

The failure test should replace the runmonitor checks. The session's monitor() should be non-null exactly for monitored runs, and running() should be false once a run fails. Earlier predictions should stay on the grid, and the error log should still match the alert text.